When a file is loaded with KDBC_LoadFileAs and an encoding is named, some lines can still end up read the way the automatic rule would read them, each keeping an encoding of its own. A GBK file with one line from a UTF-8 editor then comes back mixed. The same goes for a UTF-8 file with one line in code page 1252. Naming an encoding should mean every line is read in it. Bytes that are broken in the named encoding should be counted as bad bytes. The report should give, as the doubt line, the first line the automatic rule would have read differently. This way a caller who overrides the guess gets exactly what they asked for, and is still told where the guess disagreed.

As I understand it, the automatic rule decides line by line when it reads a file: most lines follow the file's encoding, but a line can keep its own, such as a UTF-8 line inside a GBK file. KDBC_LoadFileAs is meant to override that guess. It probably still lets those per-line choices through, though, so naming GBK does not yet force "für" to be read as GBK. The existing test of this fixture checks that other encodings are refused and that nothing is kept. It does not check how a named encoding treats lines that would otherwise read differently.

What I want is simple to state. With a named encoding, every line is decoded in that encoding and nothing else. Named UTF-8 is strict: bytes that do not form UTF-8 become U+FFFD and are counted in nBadBytes, and nFirstBadByteLine gives the line of the first one. nEncodingDoubtLine keeps its meaning as the first line where the rule's reading differs from the named one. It is not the first line that merely contains bytes above ASCII. So a file the rule reads the same way as named reports no doubt.

I would rather compare each line's rule reading with the named reading than drop the doubt report under a named encoding. The caller overriding the guess still wants to know where the guess disagreed. Many of the rule's line-level decisions are being reworked alongside this, such as Arabic letters alone and lines that are whole in both encodings. Making the named path independent of those decisions, except for the doubt line, keeps it stable.

The edge cases for the test are the ones that mix encodings. First, a GBK file with "继电器" on line 3 and, on line 4, "Lamp" + C7 B0 + "Left" and a UTF-8 "für". Named GBK should give "Lamp前Left|f眉r" with the doubt on line 4, since the rule reads "für" as UTF-8. Named UTF-8, the same file should keep the raw bytes of line 4, since they are valid UTF-8. It should count four bad bytes on line 3: BC, E7, C6 and F7, because CC B5 is a UTF-8 combining mark. The doubt should also be on line 3.

Second, a UTF-8 file with "über 30 °C" and a code page 1252 "Pédale". Named UTF-8 should give "P\uFFFDdale" with one bad byte and no doubt, because the rule reads it that way too. Named GBK should give doubt on line 3. Last, a plain GBK value line named GBK must report no doubt at all. Together these pin down the decoding, the bad-byte count and the doubt line.